VelmoGPIOClaim and VelmoGPIORelease each carry their own full copy of the same steps. Both check the line number, find the line's data register, ask the kernel for the port, and fall back to velmod when the kernel refuses. The only difference is the request they pass along. Because the two copies can drift apart when one is fixed and the other is not, I want that path written once. Both calls should behave exactly as they do today.

Today VelmoGPIOClaim and VelmoGPIORelease are identical apart from one argument. Each returns VELMO_SET_ERROR(VELMOGPIO_ERR_GPIO) when gpio is below 1 or above VELMOGPIO_LINES. Each then calls data_bit_of to get the port and tries request_port on it. If the kernel refuses, the refusal goes to by_velmod, with VELMOD_CLAIM in one function and VELMOD_RELEASE in the other. Otherwise each returns 0. Any future change to the bounds check or the fallback would have to be made twice, and forgetting one would leave claim and release disagreeing.

I will move the body into one file-local static function that takes the gpio and an enum velmod_operation. Both public functions become one-line calls to it, so their exported signatures stay as they are. A single claim function with a flag for release is an option too, but that would change the public interface. A macro would hide the control flow. The existing comment above the functions will be reworded to cover both the claim and its release, since it now sits on the shared helper. The whole block remains inside the #ifndef VELMOGPIO_DEMO_EDITION guard. Tests should confirm that each call still rejects gpio 0 and VELMOGPIO_LINES + 1 with the GPIO error, and still accepts 1 and VELMOGPIO_LINES. When request_port refuses, claim should reach velmod as VELMOD_CLAIM and release as VELMOD_RELEASE, never swapped.